The test gateway's namespace is still called by a terse abbreviation, `gw`. Its type and constant references, such as `gw::Gateway`, `gw::Fault`, `gw::Request` and `gw::LoggedRequest`, read poorly next to the spelled-out namespaces the rest of the code uses. The same renaming pass also changes the stock screens' namespace from `stock` to `stockdetail`. The gateway namespace should be spelled out as `gateway`, and every test that uses it should be brought in line so that the suite builds and runs exactly as before. Tests must name the gateway types as `gateway::...`.

The WebSocket gateway tests currently qualify everything from the fake gateway with `gw::`. They use `gw::Gateway::kDefaultAppId` and `gw::Gateway::kDefaultSecretKey` to build the `/token/access` query, and `gw::Fault::CloseSocket`, `Silent`, `None` and `Garbage` to drive `setFault`. The namespace is being renamed to `gateway`. Once that happens, none of these references resolve, so this file has to follow. The change is only to names. Test bodies, requests, query ids and assertions stay exactly as they are.

One thing to watch is that the fixture already has a member function called `gateway()`, so `gateway().setFault(gateway::Fault::Silent)` puts the function call and the namespace side by side. I am fairly sure qualified lookup of `gateway::` before `::` only considers namespaces, types and templates, so it ignores the member function and still finds the namespace. The sibling HTTP and WebSocket-manager tests use the same pattern, including `&gateway::Gateway::requestReceived` inside a `QSignalSpy`, so they should behave alike. I could add a namespace alias or a using-declaration to keep `gw` alive, but that would defeat the point of spelling the name out. It is cleaner to replace every use directly.

Elsewhere, every file that says `gw::` needs the same edit, including the HTTP gateway tests and the WebSocket manager tests. The gateway's own headers and sources also need their namespace declarations renamed, which I still need to check. The `stock` to `stockdetail` rename touches the screen-case table in the same way. No new test is needed. The existing suite passing unchanged after a clean build is the check, and a leftover `gw::` anywhere would simply fail to compile.